Creating a LocalDates object reads the system time zone right away, even when no date is ever converted through it. That work should wait until a date is first built. Results must stay the same, and an unreadable zone should fall back as before.

Right now the constructor sets m_zone from QTimeZone::systemTimeZone(). When the zone is valid, the constructor body also takes QDateTime::currentDateTime() and works from it. This cost is paid wherever a LocalDates is constructed, probably including places that never call make(). I want to move that body into a private readZone() and have make() call it on first use, guarded by a m_zoneRead flag. I prefer this to keeping a lazily initialised static because each object stays self-contained and the existing member layout hardly changes.

readZone() sets m_zoneRead before doing anything else. An invalid zone is then read only once and is not retried on every call. make() still falls back to a plain QDateTime(date, time) for an invalid zone, date or time. The header needs m_zoneRead declared and initialised to false, and readZone declared. Any other member that reads m_zone probably needs the same guard, and I will check each one. A test should show that make() gives the same results as before, whether the zone is valid or not.